Two of the benchmark classes each carry their own private copy of the same routine. That routine sets up a fresh office by running the program's own init against a given database URL and data directory. It runs offscreen and points the system configuration at a file that does not exist in the work directory, so the machine's configuration is kept out. The two copies are identical, so any change to how an office is set up has to be made twice and can drift. I want one shared way to set up an office, with unchanged behaviour, that both benchmarks use.

Today each of the two classes has a private `init(url, data)`, and both bodies are the same. Each one builds a QProcess and takes the system environment. It sets QT_QPA_PLATFORM to offscreen and sets TZSNDMSG_SYSTEM_CONFIG to `work + "/none.conf"`, so the child does not read the machine's configuration. It then starts `program` with `init --db <url> --data <data>` and returns true only if the process finishes within 120000 ms and exits with code 0. The only state the body reads from the class is `program` and `work`. That makes it easy to lift out.

I'll pull the body into a free function near the top of the file, next to the other helpers such as `benchMessage`. It takes program, work, url and data as arguments. I prefer this over a shared base class or a mixin. The classes share nothing else that needs it, and a plain function with explicit arguments keeps the dependency visible. I'm keeping each class's private `init` as a one-line forward to the new function, so their callers don't change. Both call sites keep the same signature, so nothing else in the file has to move.

Behaviour must stay exactly the same: the same environment overrides, the same argument order, the same 120000 ms timeout and the same success test. Note that `exitCode()` is only meaningful after a normal finish. The short-circuit on `waitForFinished` keeps that ordering, and the new code must not reorder it. Nothing here changes what gets tested. The benchmarks should still set up their offices and run as before. If a test already runs either benchmark's setup, it is enough check. It confirms that a successful init returns true.